The QR symbol engine is awkward to drive. Its property setters silently ignore bad values, so the component repeats every range check itself before setting and repainting, and the two sets of bounds can drift apart. A build reports only 0 or -1, so a caller cannot tell "no such symbol, nothing touched" from "the data did not fit". The individual build steps and work buffers are public, so the component runs them itself in its own order. Setters should report whether they took a value, builds should say why they failed, and the step sequence should belong to the engine.

Today every validating setter on TQRSymbolEngine (SetMode, SetCount, SetColumn, SetVersion, SetEclevel, SetEmode, SetMasktype, SetPxmag) returns void and quietly drops an out-of-range value. TQRCode cannot learn whether anything changed, so each of its setters repeats the engine's bounds before calling through and then repaints. The bounds already differ in form. The component checks the mode against the three named values, where the engine switches on them. A change to one side would leave the component repainting for a value the engine refused, or skipping one it took. I want each setter to return whether it took the value and to change nothing when it refuses. The component then reduces to "if the engine took it, PaintSymbol()". The header comments state this for the division setters and again for all the symbol parameter setters.

BuildSymbol and BuildSymbolFrom return int 0 or -1. A -1 means either that s is out of range, the offsets are stale or the slice exceeds 7089 bytes, or that the encoder could not fit the data or met a byte the fixed Emode does not allow. These two cases differ. In the first, nothing was loaded and the engine is unchanged. In the second, the input was loaded and EmodeR may have moved. I am adding a small enum with brBuilt = 0, brNotEncoded = -1 and brNotLoaded = -2. Keeping 0 and -1 at their old meanings for the common cases makes the change gentler for anyone who compared against those numbers. A bool plus an out-parameter would also work, but the enum reads better at call sites and in tests.

PaintSymbol currently calls LoadSymbol itself, breaks out of the loop when loading fails, and has BuildCurrentSymbol run EncodeAuto or EncodeFixed followed by the six later steps. This duplicates BuildSymbolFrom, and the order is only correct because someone copied it correctly. With the richer result, PaintSymbol can call BuildSymbolFrom(Slice(k), k). It ends metafile recording and breaks on brNotLoaded as before. Otherwise it passes "built == brBuilt" to DrawSymbolBitmap or DrawSymbolMetafile, which probably still draw the frame and comments when encoding failed but skip the modules. BuildCurrentSymbol goes away.

Once nothing outside needs them, the steps move into the private section: LoadSymbol, the encoders, error correction, interleaving, function patterns, placement, masking and format information. DataCodewordBuffer, FinalCodewords and Matrix() are removed outright. Callers read cells through IsDark, IsDataBit and IsFunction. The tests that inspect individual steps still need access. Rather than keep everything public for them, I declare a friend, detail::TSymbolSteps, in a detail header the tests include. The matrixUsed_ bookkeeping also goes. The reference test that claimed the whole matrix, cells outside the symbol included, equals a fresh engine's narrows to the cells of the new symbol, which IsDark already bounds. I still need to check whether any other callers of the removed accessors exist.

A few edge cases need attention. SetMode with an unknown value must return false before touching count_. SetMasktype and SetEmode still set the matching R value only when they accept. Out-of-range s must give brNotLoaded and leave SymbolNumber and SymbolLength alone, and the same holds for a stale division whose offsets fall outside len_.

The random robustness test should accept all three results. It should assert brNotLoaded whenever s is outside 1..Count, and run the matrix checks only on brBuilt. Each setter should be tested to return false and leave its property unchanged for values just past each bound, and true at the bounds. A fixed-Emode build with a disallowed byte should come back brNotEncoded rather than brNotLoaded.